In the interpreter, a return, exit, break or throw out of a loop body, branch or paren is carried as a C++ exception even when it is only leaving frames that its caller handles itself. Unwinding this way is slow in hot loops. Callers that can check and handle such exits should get them back as a plain return instead.

Today there are eval_block and eval_block_quick. The quick form handles blocks that are likely to run often and be simple, such as a loop body, a branch or a paren. It runs their leading call-free expressions without a frame. Neither form offers a way out except a C++ throw: when a non-local exit leaves the block, it unwinds by exception even if the loop that called it is the handler. The plan is to add a checked mode. The caller returns at once when stack::exit_pending is set, takes an exit aimed at one of its own frames as its handler would, and gets the exit back as a normal return whenever every frame dropped carries frame_flag::checked. Exits that would cross an unmarked frame still throw.

I am replacing eval_block_quick rather than adding a sibling. The quick path pays off for loop bodies, and those callers are exactly the ones that can check. So I rename it eval_block_quick_checked and add eval_block_checked for the general case. Branches and parens probably move to one of the two, and every current caller of eval_block_quick needs a look so it checks exit_pending. Tests should pin down break, return and throw from inside a loop body. They should also cover an exit that crosses an unmarked frame, which must still throw and be caught correctly.